The in-memory frame walk reports an audio section as valid even when its last frame runs past the end of the section. Such a section is not a whole MP3 of the disk's kind, so it should be rejected. Otherwise truncated or mislabelled audio passes as good.

Today WalkInMemory steps through the section from offset zero while `at` is below audioSize. It gives nothing if a four-byte header would run past `size`, and false if a header is not accepted. Each step adds 417 plus the padding bit taken from the third header byte. Once the loop ends it returns whether any frame was seen. The loop stops as soon as `at` reaches or passes audioSize, so a last frame that overshoots the section still counts as a success. That is the gap.

The simplest fix keeps the counter outside the loop and, at the end, requires that it lands exactly on audioSize as well as that a frame was seen. An empty section still gives false. A leftover that holds an accepted header but is too short for a full frame now gives false instead of true. Tests should cover three cases: an exact fit returns true, a section one byte short of the last frame's end returns false, and a cut-off header still returns nothing. Probably any file-based walk that is checked against this one needs the same end rule so the two agree.